The catalogue import keeps two separate routines: one for workbooks with a recognised header layout and one for all other layouts. They load the same name index and prepare nearly identical insert SQL; the two insert strings differ only in indentation. Each runs its own loop with its own binding and error handling. Any fix to inserting or counting has to be made twice and can drift between the two. I want one import path for both layouts, with behaviour unchanged: same rows written, same updates, same counts returned, same errors.

Today `import_catalog_data` picks between `import_header_layout` and `import_new_names` based on `data.header_layout`. The header routine keeps only the last item of each `catalog_dedupe_key`, placed where that key first appeared. For each kept item it looks up a stored row, first by trimmed sku through `sku_lookup`, then by name through the `NameIndex`. A found row is updated with values merged from the stored row. Anything not found is inserted, and the routine returns the number of deduplicated entries. The plain routine walks `data.items` as they are, skips any item whose name the index already holds, inserts the rest, and counts the inserts. Both keep the name index current as they go. Both bind the same eight insert parameters, from two constants, `header_item_insert` and `plain_item_insert`, whose SQL is the same.

The duplication is the whole problem. Two loops, two statements and two sets of reset, bind and run calls carry the same insert logic. I want a single `import_items` that both layouts go through, with the header-only work set apart so it is clearly optional. I'll give the lookup-and-update machinery its own small class, `StoredUpdate`. It owns the optional sku statement, the stored-values statement and the update statement. It offers `find` (sku first, then name) and `write` (merge, then update). The import holds it in a `std::optional`, prepared only when `header_layout` is set, so the plain path never prepares statements it won't use. Choosing which items to write goes into `items_to_write`, which returns pointers: all items for plain layouts, the deduplicated list for header layouts. With that split, one insert constant, `item_insert`, is enough.

I considered passing a flag through the old header routine and skipping updates there. That would leave the dedupe and sku lookup tangled with the plain case and make it easy to call a header-only statement that was never prepared. Keeping that state inside an optional object makes the branch explicit. There is a single fork at the lookup: with `updates`, call `find`; without, use the name index only. A found item is then skipped when there are no updates and written as an update otherwise.

The edge cases to keep are these. A sku statement that fails to prepare must still just find nothing, not fail the import, so `prepare` stores it as an empty optional rather than returning its error. The stored-values and update statements must still fail the import if they can't be prepared. The returned count has to match the old one. If I increment `written` after both the update and the insert branch, a header layout counts every deduplicated entry, which equals the old `entries.size()`. A plain layout counts only inserts, because found items `continue` before the increment. In a plain file, a name that appears twice must still be inserted once, because `names.add` runs after each insert. An updated row must still be renamed in the index so later lookups see the new name.

Nothing outside this file calls the two old routines, as far as I can tell, since they sit in the anonymous area and are only reached from `import_catalog_data`. That call becomes a single `import_items` call inside the same transaction and deferred index. I need `<vector>` included explicitly now that a function returns one.

Tests should pin the behaviour that was split across the two paths. A header-layout import with repeated keys writes the last item at the first position and reports the deduplicated count. An item with a matching sku updates that row even when its name differs. An item without a sku falls back to a name match. A plain-layout import passes over names already in the catalogue, inserts a repeated new name only once, and reports only the inserts. The existing import tests should pass unchanged.